Dragging a point on the curve chart fills the undo history with one step per mouse move. Undo then takes back only the last small move, not the whole drag. Values typed into the controls but not yet committed also get lost or ignored. Pressing advance − or + drops them, and Save writes the set without them, even though the screen shows them. I want a whole drag to be one undo step. I also want a shift or a save to include whatever the controls currently hold, so the history and the saved file match what the user sees.

Today `applyDrag` builds the next image from the dragged curve and passes it to `commitEdit`. That always calls `apply` with record set to true. Every move the chart reports therefore becomes its own `SetAction::Drag` step, and undo walks back one mouse move at a time. `shiftAdvance` and `save` each start from `boundedToControls(image_)`, so neither sees values a control holds that no edit has committed. `captureControls` is the only place that folds those typed values in, and its loop over `fieldTable()` sits inline.

For the drag, I don't want the document to guess where a gesture ends. The caller knows when a press starts a new drag, so `applyDrag` gets a `continuesDrag` argument. The document keeps a `dragOpen` flag that says whether the last recorded step was this drag's step. A continuing move passes record as false, so the image changes but the step that leads back to the pre-drag set stays on top. `commitEdit` and `apply` return whether a step was recorded, so `dragOpen` only opens when the first move actually produced one. If the first move changed nothing the user sees, no step exists. The next move must then record one, or the drag could never be undone.

Edge cases. `apply` clears `dragOpen` at its start, and so do `undo` and `redo`. Any other edit, restore, open or read in between closes the drag, and a later "continuing" move starts a fresh step instead of folding into someone else's. Without that, an undo in the middle of a drag followed by a further move would apply changes with no step covering them. `applyDrag` computes `continues` before calling `commitEdit` and sets `dragOpen` after it, so the reset inside `apply` doesn't defeat the continuation. A continuing move still emits `changed` with the Drag action. The chart probably relies on that to refresh its own image.

For typed values, I'll pull the capture loop out of `captureControls` into a private `captured(const FieldValues *typed)`. With a null pointer it returns the bounded image. Otherwise it takes each accepted typed value through `capturedByte`. `captureControls` then becomes a call with its Edit/Capture choice. `shiftAdvance` and `save` take an optional typed pointer defaulting to null, so existing callers keep today's behaviour. A shift with typed values records one Shift step that carries both the typed edits and the shift. Save writes what the screen shows, and since the image then becomes what was written, it stays not a step. I chose an optional pointer over forcing a capture step first because that would split one user action into two undo steps.

Elsewhere, the header comments need updating for the new arguments and for `captured`, and `dragOpen` needs declaring. The window probably has to pass its current field values to shift and save. The chart window must track presses so it can pass `continuesDrag` on moves after the first. The session has to hand the document to its views.

Tests should pin these down. Two drag moves, the second continuing, undo to the exact bytes from before the drag and redo to the final ones; the table-driven undo/redo test should use that. A continuing move after an intervening edit or an undo must record its own step. A first move that changes nothing must not stop the next move from recording. Save with typed values must write them, and shift with typed values must undo in one step to the set from before both.